A run names its temporaries, commit records and kept copies as pid plus a counter that only ever goes up, so the names are easy to guess. Another user who makes those names in a shared folder beforehand can leave the run without any usable name, and every save there fails. When its first pick is taken, a run should still reliably find a free name of its own.

Today TemporaryName builds the name from the folder, the target's temporary stem, the pid and a number. Every caller gets that number from a counter with made++. NewTemporary, the kept-copy naming and the record naming in BeginCommit all do this. The record and temporary loops already give up after 100 tries. So someone who makes the next hundred or so counter values ahead of time can make every try fail. The kept-copy name does no check at all; it just takes the next number.

I'll add a NameNumber(counter, tries) helper next to TemporaryName. On the first try it returns counter++, so ordinary names stay as they are now. After a collision it returns a value from a static mt19937_64 seeded from random_device, so later tries can't be predicted. Making the counter itself random would also do, but the first names would then be harder to read. Every caller has to switch to the helper, and the kept-copy naming needs its own loop that stops on a stat failing with ENOENT. A test should make the first counter names ahead of time and check that a name is still found.